Every time a tab's caption is shown again, its tooltip is reset even when the text has not changed. Each reset makes the toolkit ask the X server where the pointer is, and that wait stalls on all pending drawing. Repeated unchanged captions should cost no such round trip.

Today TChromiumPage::ShowCaption sets the caption text, names the tab label for accessibility, and unconditionally calls set_tooltip_text on tabLabel_ with the trimmed text. Captions are probably shown again often, for example during loading, with the same text. Each set_tooltip_text makes the toolkit query the X server for the pointer, and that reply has to wait behind all drawing already sent. So an unchanged title still costs a blocking round trip.

The fix is to compute the trimmed text once, compare it with get_tooltip_text(), and set the tooltip only when they differ. I do the same in TAction::Apply, and in the download bar I set captions and tooltips before the button shows. I leave the caption and accessible name as they are, because only the tooltip is described as triggering the pointer query. The first showing still sets the tooltip, because the label starts without one. A test should show that an unchanged caption does not set the tooltip again and that a changed caption still updates it.